Relaying a site's response body costs more than it needs to. Each byte is copied into the transport's buffer, then copied again into the caller's own buffer by Read, and only then written out. The media server's audio pass-through and the cache's download both loop over Read this way. Callers that only pass bytes straight on should be able to take each run that has arrived without copying it again, and write it in large pieces. Deadlines, cancellation, length checks, error reporting and bounded memory must behave exactly as they do for Read.

Today CurlResponse::Read waits on the transfer's mutex until bytes are buffered, the transfer has finished or the context has ended. It then memcpys up to n bytes from buf at offset off and advances off. When Buffered() drops to half of kBodyBuffer or below, it resumes a paused transfer. The write callback compacts buf by erasing the consumed prefix once off reaches half the buffer. The cost is that a relay copies every byte twice: libcurl's chunk goes into buf, then into the caller's 64 KiB or 256 KiB scratch buffer, and only then goes out. The buf.erase also shifts memory around.

I plan to add Next() to Response. It returns a string_view over everything that has arrived and not yet been read, at least one byte, waiting the same way Read does. The view stays valid until the next Next or Read. An empty view means a clean end, and errors come back as they do for Read. Inside, the reader takes the whole buffer by swapping it with its own emptied one. After that, off and the erase are no longer needed, the write callback just checks buf.empty() and buf.size() + len against kBodyBuffer, and neither side's capacity is lost. Read becomes a thin wrapper over a private next(max) that memcpys from the run, and Next() calls next with no limit. I prefer this to keeping the offset scheme and handing out views into buf, because the loop thread appends to buf under the lock while the reader holds the view, and a reallocation would invalidate it. The swap gives the reader its own storage.

Cancellation needs care. A run the reader already holds must not be handed out once the context has ended, even if some of it is still unread. So I check a new atomic ctxEnded at the top of next before returning any remaining bytes, without taking mu. Read and Next must agree here, and both must stay failed after any error. The "never more than the declared length" rule has to hold for runs as well. A run is never larger than kBodyBuffer, because the callback pauses before buf would exceed it unless buf is empty, so memory stays bounded.

Callers then change. serveAudio in the media server loops on Next and writes each run directly, and its kCopyBuffer goes away. Cache::download writes each run with WriteAll and counts run->size() into o.copied, and its kCopyBuffer goes away too. The transport header comment should explain the swap.

Tests should run every path through both ways of reading. I'll add a Pull enum and a PullOnce helper that returns a string_view either from Read into a caller buffer or from Next. The bodies-that-disagree cases then run under both. Each must fail with the expected message, deliver the expected count of pattern bytes, and afterwards refuse both Read and Next.

The cancellation test gets a new case: read one byte, cancel, and then Read and Next must each fail with ErrCanceled instead of returning buffered bytes. The existing deadline case also checks that Next fails after it. The large-body test alternates Read and Next, checks the pattern across runs, and asserts that no run exceeds Transport::kBodyBuffer. That pins down the bounded-memory claim for the zero-copy path.